Files handed to the application, whether at startup or from another launch while it is already running, cannot currently be opened into the main window. They need to open once the frame exists, even if they arrive while the splash screen is up. They must not open behind a modal dialog or stack their messages on one. If asked, the window should come forward, restored if minimized, so the user sees where the files went.

Right now this file only creates the frame in showMainFrame, connects ended to quit, runs MDIForm_Load and shows it. Nothing accepts a list of paths. Files can arrive before g_frame exists, while the splash screen is still up, so I'll keep them in a file-local queue. showMainFrame drains that queue once the frame is shown, and a new openFiles entry point appends to it and schedules a drain of it when the frame already exists. The drain goes through documents::openFile per path, and std::exchange empties the queue before the loop, so a re-entrant call doesn't open anything twice. I defer with a zero-delay QTimer::singleShot parented to the frame rather than opening inline. That keeps the open out of whatever event or IPC handler delivered the paths. If QApplication::activeModalWidget() is set at drain time, I retry after 250 ms instead of opening under the dialog.

The raise flag restores a minimized frame, then raises and activates it. It only applies when the frame exists; a startup call just queues. Whoever receives files from a second instance, and the declaration in the header, still need a look. A test should pin down three things: files given before showMainFrame open after it, nothing opens while a modal dialog is up, and each file opens exactly once.